When the game is stopped with Ctrl+Z under bash and the shell then runs "kill %1", bash continues the job in the background. The game tries to put the terminal back into raw mode from there and gets stopped again. A later fg then treats it as stopped once more. What is wanted: a game killed while stopped simply ends, it stays out of the terminal's settings while it is in the background, and it writes nothing over the shell's lines.

Today onContinue calls enterRawMode whenever consoleOpen is set, and it sets changed so the board is redrawn. That happens even when the SIGCONT comes from bash's kill or from bg, which continue the job in the background. Setting the terminal from a background process group draws SIGTTOU, so the game stops again with the kill's end signal still pending. A shell that reads that stop after its fg takes the game for stopped once more. onSuspend has the same weakness after stopUnlessResumed. I want one helper used in both places. It holds SIGTTOU, checks tcgetpgrp(InputFd) against getpgrp(), and enters raw mode only when the game is in the foreground. It reports whether it did, so that onContinue sets changed only then. A background continue then waits for the SIGCONT that a later fg sends. I also split out the SIGTTOU-blocking code that releaseTerminalForStop already uses, so both paths share it.

The existing test types "seq 12; kill %1; fg" and expects output from the game ending under fg. Under the new behaviour the kill ends the game in the background. I add "sleep 1" so the termination is reported before fg runs. The test then pins "Terminated" with the binary name, followed by "bash: fg: current: no such job". The comment above the test needs rewording to match.